The mate-search randomised test still drives the search through the old loose-argument form. It builds two attack tables and two king squares by hand, calls torisirabe or tumetorisirabe to fill them, and passes the board, hands and king squares separately to tumeai1. The rest of the code now takes a single position bundle. The test should move to that form so it keeps compiling and checks the same properties with less boilerplate.

Today the random-play loop in ReturnedMovesAreLegalChecks declares Kiki t1/t2 and ou1/ou2 and fills them with torisirabe(aru, …). It bails out unless both kings are at their squares, searches only when side 1 does not attack side 2's king, and calls tume.tumeai1(aru, arull, ou1, ou2). In the no-answer branch it likewise fills a1/a2/k1/k2 via tumetorisirabe(b, …) and checks that every reply is a drop (moto > 100) onto a square where a1 is zero. The search entry points now take a Men, and basyosirabe's signature has the same shape, so the old calls stop working.

In the main loop I use the test helper test::menOf(aru, arull), which other tests already use. It returns a Men whose toripl1/toripl2 and oupl1/oupl2 stand in for t1/t2 and ou1/ou2. I pass that Men straight to tumeai1 and include tests/board_helpers.h. The no-answer check must keep using the mate-search attack scan, tumetorisirabe, not the ordinary one, because that is what the assertion measures. There I build a Men by hand, set its aru to b, call tumetorisirabe(a), and read a.toripl1. Going through menOf at that point would quietly change which attack table is checked.

The assertions should stay the same. The king-presence guard (101/201), the list of allowed saikou1 values, and the rule that every reply is a drop onto an undefended square all carry over unchanged. The test should pass exactly as before, with the same bounds of 160 moves per game and 700 replies.